Three things in the X11 backend misbehave. Double-clicks use our own resource value or a fixed fallback, so they ignore the double-click time the user set in the desktop's settings. A left-handed pointer mapping gets its buttons swapped a second time, so left and right end up reversed again. And choosing a file or showing a message blocks the calling thread until the dialog closes. The host should be able to start a dialog and check on it while it keeps running, and the existing blocking calls should still work.

Right now `readDoubleClickTime` asks only `XGetDefault` for "amberlit" / "multiClickTime". It accepts a value strictly between 0 and 5000 and otherwise returns 400. A GNOME-style desktop publishes its double-click time through XSETTINGS, so a user who changes it in the control panel sees no effect in our windows. I want to read it from there first and fall back to the resource and then to 400. I'll pull the range test into `plausibleDoubleClickTime` so both sources are judged the same way.

Reading XSETTINGS means finding the owner of `_XSETTINGS_S<screen>` and fetching its `_XSETTINGS_SETTINGS` property as 8-bit data. The owner may vanish between the two calls, so I pass the platform's `X11ErrorTrap` in and check `failedSince` around `XGetWindowProperty`, rather than letting a BadWindow escape. The blob is untrusted, so the parser has to check bounds at every step:
- The first byte gives the byte order, and words are read accordingly.
- The entry count sits at offset 8, and entries start at 12.
- Each entry has a type byte and a 16-bit name length. The name is padded to four bytes and followed by a serial.
- The value is 4 bytes for an integer, a length plus padded bytes for a string, and 8 for a colour.

Any unknown type, or any value that would run past the end, ends the search with nothing found. It must never read out of bounds. Only an integer named "Net/DoubleClickTime" counts, and it still has to pass the plausibility check.

The button swap is a real bug and not just a preference. The server applies the pointer map before buttons reach us, both in events and in the `XQueryPointer` mask. So `buttonsSwapped` reporting true for a left-handed map makes the generic layer undo a swap that has already happened. The honest answer is always false, and the `XGetPointerMapping` call goes. While I'm in `pointerState` I'll build the buttons with `buttonsOf(mask)` instead of three inline tests. That helper needs a look to confirm it maps Button1–3 the same way.

For dialogs, the old code built an `X11Dialogs` object and called `chooseFile` or `showMessage`, which blocked until the program or our own plain dialog finished. The dialogs side is turning into tasks: a zenity or kdialog child attached to the owner window and read through a non-blocking pipe, or our own window driven by the editor's event dispatch. The platform therefore gets `startFileChooser` and `startMessage`, which return a `DialogTask`. The owner lookup moves into `ownerOf`, which now also tolerates a window whose handle is still null. I keep the blocking `chooseFile` and `showMessage` as thin wrappers: start the task, then loop `pumpModal` with a 20 ms wait until `poll()` says done. That way existing callers don't change, and our own plain dialog still gets its events. I could have kept a separate blocking implementation, but two code paths would drift. `showMessage` still has no owner, as before.

Edge cases for the settings reader: no settings daemon at all (owner None), a property that is missing or has the wrong type or format, and a zero or huge value. Each of these must fall through to the resource and then to 400. Tests should feed the parser hand-built blobs in both byte orders, with string and colour entries ahead of the wanted one, plus truncated blobs. They should also check that a published time on a test display is picked up, that `buttonsSwapped` stays false under a left-handed map, and that a started dialog task can be polled to completion. Its chosen path should match what the blocking wrapper returns.